The personality-definition functions are exported with C linkage, but their bodies are C++: they build std::string text, pass lambdas to helpers and call into logging and shutdown-hook registration. If any of that throws, for example on an allocation failure, the exception runs out through a C caller, and the process can abort. Every exported function here should stop such exceptions and report failure the way it already does: 0 for int results, a null pointer for pointer results, and a quiet return for void ones. The same should hold across the other C-facing modules.

Every function inside the extern "C" block here is a C entry point, yet the work inside is C++. PrintPersonalityDefn builds a std::string before it calls LogDebug. GetConstituentTables, GetDominantTables and GetPersonalityNames pass lambdas to NameArray. InitPersonality calls RegisterTamberShutdownHook. Any of these could throw, std::bad_alloc being the obvious case. Nothing in these functions catches anything, so an exception would leave through a C frame. That is undefined behaviour at best and a call to std::terminate at worst. The callers are C code and have no way to deal with it.

The functions already have failure conventions I can reuse. The int ones return 0 on failure and 1 on success. The pointer-returning ones (CreatePersonalityDefn, GetPersonalityDefn and the three name-array getters) return nullptr. The void free functions just return. A caught exception should map to exactly those values, so callers need no new checks.

I could put a try/catch inside each body, as ConstructPKColumnString and FindRootTable already do in another module. That means re-indenting every function and repeating the same handlers a dozen times. I prefer a function-try-block: put `try` after the signature and follow the body with a shared macro from util/c_boundary.h. KV_C_BOUNDARY(value) gives the fallback return value, and KV_C_BOUNDARY_VOID covers the void functions. The bodies stay as they are, so the change is easy to review and hard to get wrong. InitPersonality and PrintPersonalityDefn use the two-argument form with 99 as the extra argument. The macro defines what that argument means, and I still need to confirm it matches what I intend for those two before settling on it. Existing inner try blocks elsewhere, such as the one in LoadDataSourceMapEntryFromFile, stay in place; the outer guard only catches what gets past them.

On edge cases: FreeNameList, FreePersonalityDefn and FreePersonalityDefns are mostly calls to free, but FreePersonalityDefns logs and FreePersonalityDefn calls FreeConstituents, so guarding them is cheap and keeps them consistent. IsDominantTable calls GetDominantTables and FreeNameList, which are now guarded on their own. An exception inside either one turns into nullptr or a plain return before IsDominantTable sees it, and IsDominantTable's own guard covers the rest of its body. The guard does not undo partial work. If InitPersonality throws after allocating the vector, the global stays set and the function returns 0. That is no worse than today, and FreePersonalityDefns can still clean it up.

The same treatment should go on every exported function in the other C-facing modules: the print and ToString functions, the data source map, the index table code and the data object readers. Each one gets the fallback that fits its existing convention. GetColIndex, for example, gets -1 because that is already its not-found result. Anywhere a C caller can reach C++ code should have the guard.

Tests should first confirm that normal behaviour has not changed: InitPersonality returns 1, lookups by name work, and name arrays end with their empty entry and free cleanly. Then, where a dependency can be made to throw, such as a logging sink or an allocation hook, each kind of function should return its documented fallback (0, nullptr or a plain return) and the process should not terminate.